The maze map fuzz harness writes its input under the name of what is probably a real shipped maze (number 5). Anything else in the game that reads that maze then sees fuzz bytes. The harness should feed its input through a map slot that no real content uses, so each case tests only the loader.

Today the harness writes the fuzz data to map/maz005.map and sets the player record's Kind to 5 before calling LoadMazeMap. It builds the expected path with AppPath("\\map\\maz005.map"), probably so it can check that a FatalError names that file. Because 5 is very likely a real maze, the fuzz input takes the place of shipped data. The fresh game, driven by kKeys, or later code may load that maze on its own, and then fuzz bytes leak into paths the harness does not mean to exercise. I move the harness to maze 900, a number I expect no real map to use. That keeps LoadMazeMap's number-to-file mapping intact, unlike faking the lookup.

Three values must agree: the written file, the AppPath string and Kind. If they drift, the loader reads a missing file and the error check compares against the wrong name. I should confirm that Kind 900 is accepted wherever Kind is range-checked and that it builds a three-digit name. The room harness gets the same treatment with room900.rdt and RoomNo 900. Its player Kind stays 5, so I should check whether it still reads maz005.map. A test should pin down that a rejected map's FatalError names the maz900 path.